During a page, the output buffer in Job keeps growing. Space is only reclaimed when every byte has been delivered, and there is usually a row held back, so the buffer expands row after row and reallocates often. Buffer use should stay bounded by the data that is actually pending, and growth should happen once per band instead of row by row. A failed allocation should be reported as a normal stream failure.

Today `deliver` sets `begin_ = held_` and rewinds the indices to zero only when `begin_ == end_`. A held row sits between `held_` and `end_`, so that condition is almost never true mid-page. Delivered space at the front is never reused, and `write_band` grows the buffer one row at a time. My fix is to compact after each delivery. Once something has been delivered (`held_ > 0`), I `memmove` the held bytes to the front, but only when the move is cheap: the held row is at most 4096 bytes, or at most an eighth of what was just delivered. A long held row after a small delivery stays where it is, so large rows are not copied over and over. Only the held bytes move; nothing before `held_` is still needed. When `held_bytes` is zero, this reduces to the old reset. In `write_band` I reserve room for the whole band up front: `source->bottom` rows, each sized at 1 + `max_packed_row`, with 3 channels for RGB. I map `bad_alloc` to `stream_failure("row")`.

I still need to check that `reserve_output` measures from `end_` and relocates only the held row. I also need to check whether a negative `bottom` or a very large width can make that product wrap around. Separately, I skip building the JSON dump event when there is no dump file. Tests should cover three things: the buffer stays small across a page of many short rows, the held row's bytes survive compaction intact, and an allocation failure returns the "row" stream failure.